When a new profile data set window opens, its table title, units, captions and range option stay blank or stale while the meter is reset and zeroed, and that takes seconds. The settings should be visible throughout the reset and zero, and only the data should appear afterwards.

Today ProfileWindow::openDataSet runs the reset and zero through openNewDataSet (or opens from file) first. Only after that does it fill the table header, the units labels, the chart captions and decimal separator, and the range selection from the state record. The user therefore looks at an unlabelled window while the slow meter calls run. I want to move that display work into its own showSettings and call it after the chart gets its points but before the zero. What stays after the zero is the part that depends on its outcome: enabling the data menus, clearing instructions unless the zero failed, the loaded-settings warning, and focus. I also change the warning to go through ask and return if it reports the window gone, rather than calling the prompter directly.

In the test I hook the fake meter's duringCall. For each meter call it records the table's cell (0,0) and the unitsLabel text. It should see the place and "CGS" on both calls, which pins down that the settings are already shown during the reset and during the zero.